Adding a file whose real name contains '*' or '?' (allowed on systems like Unix) fails. `add` leaves it out with a warning, and `sfx` refuses the whole job. Such a file should be added under its own name. It should be taken as that one file, never as a pattern that pulls in its neighbours.

Today, in RunAdd, any entry whose `named` path holds '*' or '?' is skipped with "a name with '*' or '?'" and counted in `leftOut`. The guard exists because the library's path check in `PathMasks::Name` rejects wildcards outright, and that rejection would fail the whole call. So the host refuses them first. For `add` the fix starts in the library: a wildcard path is accepted when a file by that exact name exists under the input path. Once that holds, the host no longer needs its own wildcard guard, and RunAdd only has to keep the 255-byte limit. The message becomes just "a path longer than 255 bytes". RunSfx drops the same guard in the same way.

The risk is that the name is handed on to the library's mask list, where a literal '*' could still match w/ab.txt. Dropping the host guard alone won't prevent that, so it still needs a look. A test should add a directory holding `a*.txt`, `ab.txt` and `c.txt` with `-x w/ab.txt`, then check that only `a*.txt` and `c.txt` are stored. It should also overwrite-add `'w/a*.txt'` into an archive that already holds `ab.txt` and confirm `ab.txt` keeps its old contents.